The recording engine still takes the status bar, main window and tray as separate ports and builds the status report itself, so it is tied to the forms layer. The engine should only report what happens, with the forms side drawing the status bar and tray from that and answering kelbo --status.

Today this bench program builds its Recorder from RecorderPorts holding the quiet port four times, plus the fixed clock and the capture device. The status bar, window and tray are the first three of those. The engine's status display is constructed from a status bar port, and the window and tray are passed through RecorderContext. I am moving that drawing into a forms-side object built from those three ports, so RecorderPorts and RecorderContext shrink. This caller then breaks and must change with them. The other option would be leaving the engine to hold the UI ports and only moving the report. That keeps the dependency I want gone, and the rig, bench engine and tests already want one object in their place.

Here I build the panels object from the three quiet ports, declared before the recorder so it outlives it. I then pass it with quiet for messages, plus the clock and device. The remote status reply takes the panels as well. It reads the state once and builds the report from it, and I cap the reply's progress at 100. A test should pin down that the report from the panels still matches what the engine used to report.